Several places in the library split work across threads with their own copy of the same spawn-and-join code. This one also breaks if the worker count is zero. Each place should share one common way of cutting work into pieces so the behaviour stays consistent and is maintained in one spot.

Here `overWorkers` takes `min(KorThreads::Workers(), 16)` pieces, starts a `std::thread` for pieces 1 onward, runs piece 0 on the caller's thread, and joins. The FITS reader has a near-copy that clamps to at least 1, but this one does not. With zero workers it would divide by zero in `run(0)`. Another header has its own `ForPieces`, which clamps pieces to between 1 and n. Three copies have drifted apart.

I'll keep `overWorkers` as a thin wrapper so its callers don't change. It will hand the work to `KorThreads::ForPieces` and ignore the piece index, which lets me drop the `<thread>` and `<vector>` includes. The FITS reader calls it directly, and the header re-exports it with a using-declaration. I still need to check that the `KorThreads` version clamps pieces to between 1 and n the way the header's did. A test should pin down full, non-overlapping coverage of [0, bytes) when sizes don't divide evenly, and results matching a serial run with one worker.